The align_image_stack/enfuse peer benchmark reports wall time and peak memory for the external tools, but not how much CPU time they consume. We want CPU time reported too, so peer runs can be compared with our own merge on work done and not just elapsed time.

In BM_AlignImageStackEnfusePeer24Mpx, each iteration runs align_image_stack through zel_test::run_peer. When enfuse is installed, it runs that as well. Wall seconds from the runs are summed into the manual iteration time, the peak RSS is taken as the max of the two, and per-tool counters are set. The result from run_peer already carries cpu_seconds, judging by how the HDRiMerge peer benchmark now uses it, so nothing reads that value here today. I'll start a local cpu from the align result, add enfuse's cpu_seconds only inside the fuse branch (as seconds already works), and publish it as a cpu_s counter next to peak_rss_MB.

I'm not adding per-tool CPU counters, because the totals are what get compared. When enfuse is missing, cpu_s covers align alone, and the existing with_enfuse flag already marks that case. The HDRiMerge peer benchmark is getting a matching peer_cpu_s, and its MB counters are moving to MiB so they agree with this file's 1048576.0 divisor. A quick check should confirm that cpu_s appears, is non-negative, and equals the sum of the two tools' CPU time when fuse is set.